The aged-file warning in WarnIfAged for a zero aging limit is built from source lines that run past the project's usual line width. They should be rewrapped to match the surrounding style. The printed warning must stay exactly the same, because users and scripts may rely on it.

When the limit is 0, WarnIfAged calls Report with a format string split across two long literals, followed by the path twice. The text tells the user that a limit of 0 ages a file within a second, that 0 does not mean never, and that "varnfile set --aging DAYS %s" gives the file a limit. Nothing about the behaviour is wrong. Only the source layout is too long, and the option help strings elsewhere in this change are being wrapped for the same reason.

I will re-split the literal into three shorter pieces, breaking between words, and put the arguments after the last piece. The risk is a dropped or doubled space at a join, so I need to check that adjacent-literal concatenation produces the same string byte for byte, with both %s still in order and the trailing newline kept. I am leaving the else branch's message alone. A test, if one is wanted, should compare the full warning for a zero-limit aged file against the exact expected text.